The numerics sources have drifted away from the project's formatting conventions. Pointer declarations bind the asterisk to the variable name, as in `FncRequest *req`, where the style puts it on the type, as in `FncRequest* req`. Include blocks are also not in alphabetical order: `numerics/zelementary.h` sits at the end of the numerics group instead of in its sorted place. Please bring the F, noncentral chi-square, gamma-quantile and beta sources into line with the standard style. The goal is that an automatic formatter run leaves them unchanged and future diffs contain only real edits. Behaviour must not change at all.

This file holds the noncentral F routines: `betaTerm`, `zserfnc`, `zintfnc`, the quantile helpers in `ffamily`, `zlogfnc`, `zlogFNCApproxLarge`, `zprbfNew` and `zplbfnc`. Every pointer in them is written right-aligned. That covers parameters like `FncRequest *req` and `double *lcdf`, struct members like `IntegrationRecord *rec`, and locals like `auto *c = static_cast<MixtureContext *>(context)`. The include list runs `zhrdys`, `zibeta`, `zlgamma`, then `zlogcnc`, `zloggam`, `znormal`, and ends with `zelementary`, which breaks the alphabetical order of the others. The noncentral chi-square file and the beta file share both problems. The gamma-quantile file has `znormal` ahead of `zelementary`.

The cause is probably that these files were written or edited before the formatter settings took effect, or were never run through the formatter. Fixing them by hand one at a time risks missing spots. The cleanest approach is to apply the project's formatter configuration, left pointer alignment with sorted includes, to each affected file, then read over the result. I prefer that to patching only the signatures. Leaving `auto *c` or the cast spelling untouched would leave the file still dirty under the formatter, and the goal is a file that formats to itself.

The include reorder needs a little thought. Moving `zelementary.h` up to sit just before `zhrdys.h` changes the order in which headers are seen. Each of these headers should be self-contained, so this should be harmless. Still, if any header depended on `zelementary.h` being pulled in earlier or later, the build would show it. I keep the primary header (`zlogfnc.h`, and so on) first and in its own block, keep `support/hostif.h` last in the include block, and keep `<cmath>` in its separate group. Only the numerics group gets sorted.

Everything else stays exactly as it is. The thresholds like `2.000000010536712` and `4.000000010536712` in `CalculateTheMeanAndStdDeviation`, the `1.16 * nc / 2.0` in `zserfnc`, the step factors `1.5` and `0.7`, and the mode bound checks in `zlogfnc` are all left untouched. Continuation lines, such as the wrapped signature of `zlogFNCApproxLarge` and the wrapped condition in `ComputeTheProbability`, need their indentation checked. Column widths shift by zero characters when `*` moves across a space, so the wrap points should hold. The formatter will settle this either way.

The same treatment goes to the companion files: the chi-square family (`centralLogDensity`, `zldncnc`, `zsercnc`, `zintcnc`), the gamma quantile (`evaluateAt`, `ComputeTheQuantile`, and related functions) and the beta file (`zldnbet`, `Verify`, `BetaIntegration`). Declarations in the matching headers may still use the old spelling, so they need a look too. Keeping them consistent avoids a mixed style between declaration and definition.

No new behaviour needs a test. What matters is that the existing numerical tests for the F, chi-square, gamma and beta functions still pass bit-for-bit. The object code should be identical, since no token except whitespace and include order changes. A formatter check in dry-run mode over these files should report no changes, and that is the useful guard against future drift.